The default component name "NEBRIX" is spelled out separately in the configuration code, in several console source files and in the trace tool's main. If one copy changes, the tool, the console and the configuration could look in different places. The name should be defined once and used everywhere. The configuration code also checks whether typed text is valid UTF-8 with its own roundabout conversion; it should use the project's existing UTF-8 validation instead. Finally, the code should state plainly that a missing record is recognised by its error text, because callers rely on that.

Today this file has its own `kDefaultComponent = "NEBRIX"`. `componentOrDefault` falls back to it, and `sharedMemoryDefault` compares against it to pick "nebrixtrace.shm". The console files each declare a private `kComponent = "NEBRIX"`, and the tool's main passes the literal "NEBRIX" to `getTraceFlags` and `attach`. Nothing ties these copies together, even though the shared-memory default and the configuration lookups only agree if they match. I want one public constant on `Configuration` and everyone to use it. `Configuration` is the type all these callers already go through.

In this file, `componentOrDefault` sits in an anonymous namespace, so I spell out `NEBRIX::Configuration::NEBRIX_COMPONENT` there. `sharedMemoryDefault` can say `Configuration::` directly. The comparison there is a `std::string` against a `const char*`, so it still compares contents and the "nebrixtrace.shm" case behaves as before. The console callers switch to the same constant. While I am in those error paths, their repeated print-and-return blocks can go through `reportConfigurationError`, so every configuration failure is reported the same way. I still need to check that it returns the same code the old blocks did.

The UTF-8 check is the other part. `isUtf8` builds an `EncodedString` probe with `ltt::default_allocator()` and compares its length with `strlen`. It then strictly decodes into a `std::vector<char>` of `(length + 1) * 4` bytes as UCS4BE, only to learn whether the conversion succeeded. That means two allocations and a throwaway buffer for a yes/no answer. The project already has `support::UC::isValidText`, which takes an encoding, a pointer and a length. Calling it with `CHAR_ENCODING_UTF8` and `strlen(text)` inside `appendText` answers the question directly. `<vector>` and `base/allocator.h` are then no longer needed, and `encoding/unicode_conversion.h` comes in. The remaining code probably still needs an allocator header, so I include `base/exception_allocator.h`, and I will check that every allocator use left in the file compiles against it.

The risk is strictness. The old comment says the strict decoder refuses overlong forms, surrogates and values beyond the Unicode range. I need to confirm `isValidText` rejects the same sequences. If it is looser, a malformed name would be stored as UTF-8 instead of being converted as 8-bit text. An empty string passes length 0 and should count as valid. Plain ASCII is valid UTF-8 either way.

I also considered turning "not found" into a return code rather than comparing against `kNotFound` in `readWithDefault` and `getTraceFlags`. The low-level functions only have the error text to report with, so that would mean reworking their signatures. That is out of scope for this change. Instead I write down, next to `kNotFound` and at the comparison in `getTraceFlags`, that a missing record is known only by this text. Anyone changing the message then sees that the default fallback and the "nothing configured" path depend on it.

Tests should pin down the following. `getTraceFlags` returns OK with empty flags when no record exists. `readWithDefault` falls back only on the not-found text and passes any other error through. A null or empty component resolves to the shared name, and `sharedMemoryDefault` returns "nebrixtrace.shm" for it and a lower-cased name for other components. For `appendText`, valid non-ASCII UTF-8 is kept as typed, while an overlong form, an encoded surrogate or a lone high byte is treated as 8-bit text.